The connection session's firmware version and boot-receive state are public fields that any part of the window, or a test, can read and overwrite, so nothing stops one piece of code from leaving the session out of step with the display. These should be readable from outside but changed only by the session itself. The firmware-update, connection-state and fault tests must keep checking the same behaviour.

Right now the session exposes firmwareVersion (a QByteArray) and bootReceiveMode (a bool) as plain members. The tests read them directly, for example to wait until the status poll picks up "v1.23", or the new version after an update, and to check that an update leaves bootReceiveMode false. Anything holding the session can also assign to them. That is how the state can drift away from what the display actually reported, and it is what I want to close. I am making both members private and giving them const accessors with the same names, so readers only need a call added. The session's own code probably keeps writing them directly. ReadConfigBlockInto also stops returning a bare QString; callers now get the message through text().

In the firmware-update tests, one lambda binds `const QByteArray& version` to the value. That still works whether the accessor returns by value, where the temporary's lifetime is extended, or by const reference. The waitFor lambdas call the accessor on every poll, so they still see the latest value. That covers the case where the firmware was kept (length above 15870) and the half-programmed case that the boot loader repairs with "v3.10". The window code that used to assign these fields still needs a look, so that it goes through the session. The existing checks on idle state and version read-back are what pin the behaviour down.